Several skinned dialogs, including the encryption form and the look-back form, each build their own caption strip by hand: the window title, a centred caption label that drags the window, and a "×" close button with its Escape tooltip. The copies should share one definition so the caption's look and behaviour stay identical everywhere.

Right now the TEncryptionForm constructor sets the window title and builds Label1 at QRect(24, 4, Width - 48, 17), centres it and makes it a drag handle. It then builds SpeedButton1 as a "×" text button at QRect(Width - 27, 4, 19, 17) with the tooltip "閉じる (Esc)". TLookBackForm repeats these same six lines, and other forms probably do too. Any change to the caption's spacing or tooltip has to be made in every copy, so the copies can drift apart.

I'll put one protected helper on SkinnedForm, next to makeDragHandle. It takes the caption text, the two colours, and references to the label and button members, so each form keeps its own Label1 and SpeedButton1. A free function or macro wouldn't reach makeLabel and makeTextButton as naturally. The helper has no per-form Width constant, so it uses width() instead. That only gives the same geometry if each form is already at its final size when the call runs, and I still need to check where each constructor sizes itself. A test should confirm the title, the label and button rectangles, the centred alignment, dragging, and the tooltip.